When a user program runs a shell command, the command line is not split the way a POSIX shell splits it. Single quotes, backslashes and escapes inside double quotes are handled differently, so the words taken from the line, including the program it names, can come out wrong. We need a split that matches the shell's quoting exactly, with no expansion.

`SplitArguments` treats blanks as separators and quotes as grouping, and removes the quotes; an unterminated quote simply runs to the end. It does not follow the shell's escape rules: the `'\''` idiom, a backslash outside quotes, or backslashes before `"` and `$` inside double quotes. I don't want to change its rules, because its other callers probably rely on them. So I am adding `SplitShellWords` next to it in the header, documented as splitting words the way a POSIX shell does, with quotes and backslashes removed and no expansion.

The test should pin down the shell's exact behaviour. Inside single quotes everything is literal, so `$HOME` stays as written, and `'it'\''s …'` joins into one word. A backslash before a blank keeps the blank in the word. Inside double quotes a backslash drops before `"` and `$` but stays before `n`. An empty `''` is still a word. An unclosed single quote is forgiven and takes the rest of the line, like the existing splitter does.